The onboarding guide currently decodes every packaged guide picture when the screen loads, which costs time and memory up front. Only the page on screen and its neighbours should be decoded, and the rest should be decoded as the user pages toward them. Also, a guide file that exists but cannot be read currently cuts the guide short at that point. It should instead count as a page that stays blank, with the later pages still shown.

Today getAllGuideImage loops n from 1 to kMaxPages, calls scaledPackagedImage for each guide_n.png, and stops at the first null image. That means every picture is decoded before anything is shown. It also means a corrupt file looks the same as a missing one and truncates the guide. To separate the two, I will count pages by checking that the file exists, using UIImageExtend::candidateFileNames with the screen height and QFileInfo under the package's Images folder. Counting stops at the first missing file and stays capped at kMaxPages. I will size m_imageArray to that count with null entries and keep a parallel m_pageTried list. Then a broken file is attempted once and not re-decoded on every scroll.

Decoding happens in a helper that takes the page and its two neighbours, clamped to the array bounds. It runs once with page 0 at load and again from scrollViewDidScroll with the page the indicator shows. That way the next page is ready before a drag reaches it. Page views may already exist, so each newly decoded image has to be pushed into the ImageView tagged kPageTagBase + n. Callers of imageArray must now accept null entries, and that needs a look. Tests should pin down three things. At load, exactly pages 0 and 1 are decoded. Jumping to the last page fills in the rest, and each view shows its own picture. An unreadable middle file stays null while the page after it still loads.